Across the code base, the formatting of the recorder session code and its neighbours has drifted from the project's clang-format style. Some lines run past the column limit, short switch cases are spread over several lines, and single-statement ifs sit on one line. The wanted outcome is for these files to match the formatter's output exactly, so that routine formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In RecorderSession::ApplyReply, the short cases for Serial, Version, Pass and LfzSign each take three lines, and default takes two. The style the formatter applies probably allows short case labels on one line, and each of these cases is at most a single assignment plus break, so I collapse them. The Limits case above them sets three fields and stays multi-line. In WriteRecorderSettings, the cmd::WriteLimits call is wrapped after its second argument so that the last argument lines up under the open parenthesis. I break right after SendCommand( instead. Other changes are possible, such as extracting helpers or renaming, but I leave them out. This work is whitespace only, and all of it should come from running the formatter, not from editing by hand.

The same formatter run touches other files too: the test helpers, the port page, the sentence tests, the position lookup and the value formatting code. There, single-line ifs and loops get split, and long arguments and initializer tables get rewrapped. Since no tokens change, no new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run on these files should report nothing.